When I drop a CUE sheet onto the list together with the audio file it plays, I get the sheet's tracks and also the whole audio file as an extra entry. Opening a folder already lists only the sheet's tracks in that case. A drop should behave the same way: a sheet and its file dropped together give just the sheet's tracks. Other dropped files that no sheet in the drop plays should still be added as usual, and a file dropped alone should still be added whole.

Today `FrmMain::DropOnList` walks the dropped names and adds each one on its own. A sheet expands into its tracks and the audio file behind it is added as a plain entry, so the file shows up twice in two forms. Opening a folder avoids this in `SheetFiller::OpenFolderSheets`, which deletes rows whose path a sheet already covers. A drop has no such step. I could copy the delete-afterwards approach, but for a drop it is simpler to work out first which audio files the sheets among the names play, then skip those names in the loop. I plan a `FilesOfSheets` query on `SheetFiller` that collects `t.file` from every track of each name that `IsSheetFile` accepts. It reads through the existing `Sheet` cache.

Because the set is built before the loop, it does not matter whether the sheet or its file comes first in the drop. Entries dragged out of this list and dropped back (`ownEntries`) come back under their own saved names, so I leave the set empty for them and nothing is filtered. I also want to tidy `OnListDrop` so it asks for `EntryNamesOf` only once.

The test belongs in the folder case of `SheetEntries`. I start a fresh list, probably with menu item 5. I then drop the album audio, `album.cue` and `b.wav` at the top and expect exactly "Zulu", "Mike", "album 03", "b". That checks that the sheet's file is gone and that an unrelated file stays. In the encoding test I also assert the filters the open dialog asks with, so that behaviour is pinned too. Reflowing one long line in `Entries` is only formatting.